The show's streak quads reach anyone outside the frame only through process-wide switches: a sink pointer that diverts them away from GL, a flag that also sends the zero-width quads, and a globally installed frame probe. Every caller (the capture, the stage benchmark, the replay tests) has to set these and remember to reset them, and state left behind leaks into later frames and tests. I want whoever composes a frame to say, for that frame only, who watches it. Several watchers should be able to share a frame, and the frame record must still see the same quads whether the capture paints them or GL draws them.

Today `drawStreaks` chooses its vector from globals. When `streakQuadSink` is set it appends there and skips `sendStreakQuads`. Otherwise it fills a static `frameQuads` and sends that. The probe from `frameProbe()` gets the subspan from the sink's old size onward, because the sink can hold earlier frames. `streaksSendEmptyQuads` decides whether zero-width quads are kept at all. The replay tests set `show::streakQuadSink = &quads` and must put it back to nullptr. The record test also swaps the sink between a vector and nullptr across four frames, with a `FrameRecord` held in a scope. The benchmark installs the probe once before its loop, sets the other two globals each iteration and clears all three afterwards. Nothing ties any of these settings to the frame it was meant for.

The cause is that the frame's consumers are ambient state, not part of the call. So I'm making them an argument: `composeFrame` and `drawStreaks` take a `FrameObserver*`, defaulting to none, so the show's own call stays as it is. The observer is handed the quads through `streaksMade`. `drawsStreaks` tells the frame not to send them to GL, and `wantsEmptyQuads` asks for the zero-width ones. I could keep the globals and wrap them in RAII guards. That would still leave one sink per process, though, and no clean way for the capture and the record to watch the same frame. An observer per call, plus a small `FrameObservers` that fans a frame out in order, covers both cases. Whether the group reports `drawsStreaks` when any member does is something I still need to check in its implementation.

One consequence is that `drawStreaks` now always fills its own static vector and clears it at the start of each frame. The span handed to an observer is therefore only good during the call, so every observer must copy it. The test's `Collector` appends, because it gathers two frames. The benchmark's `StageProbe` assigns, because it keeps one. The capture platform becomes an observer too. A `painting_` member takes over from clearing the sink once GL draws the streaks, and `frame_probe.h` gives way to `frame_observer.h`. The benchmark drops its global resets and sets `probe.way` instead. I should also check that `FrameRecord` is now an observer passed in, not something installed while it lives.

In the big replay test, a `Collector` with `draws` left true stands in for the capture. It is passed to `composeFrame`, and its quads are compared with the model's each frame. `capture.quads.clear()` replaces clearing the old local vector.

The record test pins down the main promise, that the record line does not depend on who draws. I fill the lower half of the capture buffer with zero and the rest with grey, so a frame has quads with no width as well as ones with some. Then I compose the same frame, seeded identically, three times. First through a group of the capture and the record while the capture paints. Then through the same group after `capture.draws` is false, so GL draws. Last through the record alone. All three lines must match. The collector has gathered two identical frames, so half its size is one frame's count, and the first line must contain "streaks" followed by that count. I'm turning the size check into `ASSERT_GT` against 2 * 24000, so a frame that made too few quads stops the test before the count is compared.

Edge cases to keep in mind: with no observer, nothing asks for the empty quads and the rest are still sent to GL as before. A group must pass `wantsEmptyQuads` through only as its members ask. And the capture stopping painting partway through must not change what the record sees, which is exactly the second frame of the test.